Uploading pixels into the image leaves it with a barrier into the presentation layout that claims a memory-read access on the destination side. Presentation is not an access of this queue, so the barrier is misdescribed. The upload should hand the image over to presentation with a correct, validation-clean dependency.

After vkCmdCopyBufferToImage, the code moves m_image from TRANSFER_DST_OPTIMAL to PRESENT_SRC_KHR. The source access is TRANSFER_WRITE, which is right. The destination access is VK_ACCESS_MEMORY_READ_BIT, as if the presentation engine's read were a queue access. It is not. The spec's guidance for a transition into the present layout is a destination access mask of 0: presentation gets its ordering from the queue submission and the semaphore, not from this barrier.

I only need to pass 0 as the destination access in this transition call. The layouts and the source side stay as they are. The screenshot code in another file makes the matching fix for the presented image, so the two should agree. I should also check that the transition helper's destination stage makes sense for this barrier. A test with the validation layers enabled should upload into an image and present it, and it should pin down that no synchronization warnings appear and that the image shows the uploaded pixels.